Repeated GETs of an unchanged database should be answered from the kept answers right on the connections' queue, without waiting for the main thread. The burst test must still prove that every request which does reach the main thread leaves the window's timer turns between them.

Today the burst test starts four client threads. Each sends "GET /documents.json" ten times and counts the 200 answers, while a QTimer on the main thread counts its ticks during the burst. Once INHTTPConnection answers a kept GET itself, only the identical requests sent before the first answer is kept reach the main thread. After that, keptAnswer matches url().toEncoded() and the answer comes straight from the connections' queue. The test would then pass without measuring the scheduling it claims to check.

I give each request its own target by adding a query counter, i * 10 + j, so no two requests share a key and each runs its handler on the main thread. The lambda has to capture i for this. A hook to turn keeping off would be another way, but the server offers none, and distinct targets keep the production path intact. I assume the router matches on the path alone, so the query does not change the route; that still needs a check. The comment should also say why the targets differ. The test should still pin that the timer fires between requests and that the requests are answered with 200.